A batch file can carry goal, page views, ads per page and fill rate columns, but not a CPC, a revenue share or what the pay is for (per click or per impression). Batch users should be able to plan with those too, as the Plan window does. When such a column is given, the matching plan result columns should appear in the output, and a bad "paid_per" word should be reported.

Today PlanColumnOf recognises only four plan inputs: goal, pageviews, ads_per_page and fill_rate. A "cpc", "share" or "paid_per" heading is therefore not a plan column. MisspeltColumn either warns about it or carries it through. I am widening the plan column set to include CPC and Share. "paid_per" is not a number, though; it is a word, so it is not a PlanInput. It gets its own predicate, IsPaidPerColumn, which normalises its name the same way through Key. I will also add "paid_per" to the names that misspellings are matched against. One edge case matters: "cpc" now matches an input, while "epc" is a result's field. A result's name has to be refused as a result, not suggested as a misspelt input.

The batch reader must route paid_per to figures_.paidPer and refuse a second such column. The output columns should also depend on which inputs exist, not on a fixed kBatchPlanColumns. Tests should pin down the output header order, the per-row results for share, CPC and per-impression pay, and the error on "day".